When a lesson is opened, its topic and homework come back cut to 300 characters. The next save of that lesson writes the cut text over what was stored, so even a save that only changes the date can lose text. A lesson's own topic and homework should load whole, so that saves keep them. The previous lesson's texts, which are only displayed, may stay cut to 300.

Today TemaAndUzduotisSql builds one query for both uses. It wraps Tema and the homework in CONVERT(..., CHAR(300)) whether it reads the lesson itself (withIds true, which also fetches the topic and homework row IDs) or another lesson. So TVesmar always holds at most 300 characters. A save writes those fields back through the same IDs, which cuts anything longer that was stored. I can tie the cut to the existing flag. When the query reads the lesson's own rows and their IDs for saving, it selects t.Tema and IFNULL(u.UzdPavadinimas, '') whole. Otherwise it keeps the 300-character conversion. Renaming the flag to ownLesson states that coupling. The typing limit of the edit boxes is a separate matter and stays as it is.

The tests need to pin this down. The existing test that expected the topic cut to 300 should now create two lessons of the same class on consecutive days, both with a 360-character multibyte topic and a 450-character homework. Loading the later lesson must give both texts whole. AnkstesnesPamokosUzduotis must give the two cut to 300 and joined by a blank line. The hostile-string test also has to expect whole texts on reload.